The whole wedding (the affinity bump, spouse links, joining the household, the gift, the kinship and post rebuild, the music) lives inline inside ProposeMarriage. Other marriage or adoption paths cannot reuse these steps, and they could drift apart. The outcome should be identical, with each step reusable on its own.

Right now ProposeMarriage does everything itself once the proposal succeeds. It adds 20 affinity, sets both spouse fields, and moves v under a: superior, dispatchingMaster cleared, house, location and homeCastle copied, and status set to retainer when the house is positive. Then it gives the gift if a is the player, rebuilds kinship, recomputes posts and restores the map music. GiveWeddingGift also picks the friend inline. I'll split this into TakeIntoHousehold (which an adopted child can share), WedIntoHousehold, EndWedding and FindWeddingFriend, and declare them in the header. I'm keeping the order intact: v's spouse is set before the household move and a's spouse after, which shouldn't matter.

FindWeddingFriend has to keep the early return for an invalid person, now returning 0. It also keeps the >= comparison, so ties still go to the higher id. A test should check that one accepted proposal leaves the same fields, affinity and gift choice as before, including ties and the case where no friend qualifies.